The weather keeper decides whether the weather site is reachable by calling a free network-presence check directly. Because of this, tests cannot control that decision and probably depend on the real machine's network state. Reachability should be something the caller supplies, so it can be faked in tests.

Today T_Weather's constructor takes only the settings function and a parent. RefreshWeather calls the free NetworkPresent on the host part of the address, and when that returns false the refresh fails. Anything that builds a T_Weather, including the tests, is tied to whatever the real check answers. T_Update has the same pattern in GetRemoteVersion and CheckForUpdate. I want a NetworkPresence object handed in by reference, the same way Dialogs and Shell are for T_Update, and kept as a member. I prefer a reference over a second std::function because it matches the existing service style and lets tests pass a FakeNetworkPresence. The caller owns the object and it must outlive the keeper, and the header comment should say so.

Because the constructor gains a required argument, every place that builds a T_Weather has to change. The weather CLI command constructs a SystemNetworkPresence. The test fixtures pass a fake, and the desktop menu test passes one set to report no network. PanelServices also needs a presence member. A test should check that a refresh with presence reported absent fails without touching the server, and that the ordinary refresh still works with the fake reporting presence.